When two or more players stand on the same board square, only the last piece drawn is visible, because each new piece replaces the one before it. The board should show every player's piece on a shared square, tinted in that player's colours, so nobody's position is hidden.

Right now MainScreen::drawPiece passes the owning panel's picture straight to BoardView::showPiece. Each square's spot holds a single picture, so the second player arriving overwrites the first. clearSquare blanks the picture. The board itself has no memory of who stands where. I could have BoardView keep the list, but MainScreen already knows players, panels and GameState colours. So I'll keep a per-square record in MainScreen, a std::array of player vectors sized SquareCount. That needs the full game_state.h in place of the forward declaration. drawPiece appends the player once if they are not already there. clearSquare empties the list. A helper then redraws the whole stack.

There are edge cases. Out-of-range squares and players without a panel should be ignored. Panels whose piece art is null should be skipped. Drawing the same player twice must not duplicate them. On the board side, the spots become a stacking widget that takes pieces back to front, with light and strong colours. Tests should check that two players on one square both appear in arrival order, that redrawing one player leaves the stack unchanged, and that clearSquare leaves nothing behind.